The corpus search always reads every record, because the connection's own trigram indexes take seconds to build and triple the size of what they index. Searches should use indexes stored with the content when the import has made them, and scan otherwise. Multi-word terms should be served as well.

Today the header comment for SearchCorpora says the reader scans. A scan takes tens of milliseconds, while the per-connection trigram indexes in temp take seconds to build. Indexed lookup exists only for the benchmark and the equivalence test. It also only fires for single-word terms. The import is going to store compact trigram indexes in the content file, so that cost goes away. The reader should then look them up when they exist, through HasStoredCorpusIndexes, and fall back to Scan when they don't. When the stored ones are missing, the Indexed path still builds the connection's own indexes.

I'm updating the comments on CorpusLookup and SearchCorpora so they describe both index sources. In the source file, the index templates need to name their schema, main or temp. Each word also gets its own candidate pattern, bound from parameter 30 upward. The import and the driver change alongside this. The real-data test should assert that the import made the stored indexes. It should also prove that multi-word terms give exactly the scan's records.